The same Float-to-int truncation with an out-of-range guard is written three times: in the camera tag's question sizes, in the text formatting helpers, and in the overlay's frame-of-time. The copies use different fallbacks and can drift apart. I want one shared, tested conversion that each caller uses with the fallback it needs.

QuestionPixels in the camera tag truncates toward zero only if x lies strictly between INT_MIN minus one and INT_MAX plus one. Otherwise it returns 0. NaN fails that test too, so it also gives 0. The text formatting file has the same test in an anonymous-namespace TruncateToInt32 that returns INT32_MIN, and FrameOfTime spells it out a third time inline. The logic is identical and only the fallback differs. I'm moving it into a shared TruncateToInt32 in truncation.h. The fallback defaults to INT32_MIN and can be passed in, so QuestionPixels reduces to TruncateToInt32(x, 0) and keeps its 0. Only the fallback varies, so a default argument is enough; a template or a second function would add nothing.

Once it moves, this file no longer needs the limits include; the others drop their copies and include the new header. The test should pin down truncation toward zero (2.9 to 2, -2.9 to -2, -0.5 to 0). It should check that values just inside the range map to INT_MAX and INT_MIN. It should check that ±2147483648-style overflows, both infinities and NaN give the passed fallback. It should also check that NaN gives INT_MIN when no fallback is given.